Three statements in the direct DFT routine do not match the layout the project's formatter produces: the pair load in the first loop, the store to dst + n, and the call to complexPairSums. Their continuation lines are aligned under an opening parenthesis. Other files in the same area are being brought into line at the same time. I want this file formatted consistently too, so that later formatter runs leave it untouched and future diffs show only real changes.

In DspDftDirect, three statements wrap by breaking after an argument and aligning the continuation under the opening parenthesis. These are the pair computed from loadTwice and negLanes<0xC> inside the first loop, the halfOdd-selected store to dst + n, and the complexPairSums call that picks baseOdd or baseEven. The neighbouring files being reformatted in the same pass point to a longer column limit and a different break style. Under those rules, these statements would be broken differently. For the pair and sums statements, the whole right-hand side fits on one continuation line after the equals sign. For the store, everything after dst + n fits on one line aligned with the first argument.

This is purely a layout fix, so I am not touching expressions, operand order or types. negLanes<0xC> stays on the second operand. The ternary still chooses sub(alternating, middle) when halfOdd is true and sub(middle, alternating) otherwise. The odd/even choice of base for k also stays as it is. I will rewrap only these three statements rather than hand-editing anything else, and I will leave the rest of the function, such as the permuteInLanes shuffles and the bitXor with signs, as it is.

There is nothing new to test for behaviour. The existing DFT tests should pass unchanged and the build should be clean. The meaningful check is that running the formatter over the file afterwards produces no further edits. A quick diff of the object code before and after would also confirm that the change is whitespace only.